The launcher's timeouts and retry intervals are bare numbers written where they are used: the icon-frame wait, the thread-end wait, the pipe reader's look-again and the pipe writer's retry. Give each a name and one documented home, so their meaning is clear and a change touches one place.

Today SetIcon gives up with "error: id toplevel window" once now - start reaches 5000 ms. WaitEndThread throws "error: can't terminate" unless WaitForSingleObject returns WAIT_OBJECT_0 within 5000 ms. ReadPipe waits on the pipe's event for 250 ms at a time while the pipe is empty, and WritePipe sleeps 10 ms while the pipe is full. The comment on WritePipe repeats the "250 ms" in prose, so it can drift from the code. The two 5000 values look alike but mean different things, and nothing says so.

I'll put four named DWORD constants in this header, under a short comment saying what each wait is for. I keep them separate rather than sharing one for the two 5000 ms waits, because they could change on their own. The call sites and the WritePipe comment then use the names. Every value stays exactly the same, so behaviour does not change. Tests only need to confirm that the build still passes and that the pipe and thread paths work as before. I still need to check that each user of these names includes this header.